The resample mixer analyses a mono block for each spectrum but gives no way to reach those samples. Other analyses, such as the fingerprint decoder, then have to read the source a second time. They should be able to reuse the same pass. Silence padding a short final block must not count as audio.

Today GetSpectrum fills FMono by averaging the channels of each frame. It consumes the available frames and hands FMono to the analyser. When the source runs short near its end, the rest of FMono is padding. Callers get only the magnitudes, and nothing records how many of the fftSize samples were real. So any consumer wanting the time-domain block would need its own read. I'll expose the buffer read-only as a span and track a fill count. I reset the count at the top of GetSpectrum, so a parameter error or a failed read leaves the span empty rather than showing a stale block. I set it to `available` only after a successful mix. Returning the whole FMono would leak the padding into other analyses.

The test's CollectSpectra should record the span size for each spectrum. For the one-second 1024-point case it should pin down 87 blocks: the first is full at 1024, the last holds 136, and the sizes sum to 88200. That shows each sample is passed on exactly once and the padding never is.